The Qt menu dialogs call the shared logging helper by its bare name. Elsewhere in the code, helpers are being written with their namespace spelled out: core for logging, formatting and path helpers, and app for application services. As long as these calls stay unqualified, they depend on the helper being visible without qualification. If that visibility goes away, this file stops compiling, and a reader cannot tell at the call site which layer the function comes from. Every logging call in these dialog methods should name its namespace. The messages they write and the fallback behaviour when no one is there to answer must not change.

Each method in QtMenuDialogs follows the same pattern. chooseFile, chooseFromList, runMacroHelpDialog, showGridFileContents and openDocument first check interactive(). When it is false, each writes a line through an unqualified logLine and returns a fixed fallback. chooseFile returns nullopt, chooseFromList returns an empty ListChoice, and openDocument returns true. openDocument also logs whether QDesktopServices::openUrl started the viewer. The unqualified name resolves only because something currently makes it visible without qualification. Other files are moving to explicit core:: and app:: prefixes, so this file should do the same.

I will write core::logLine at each call site. The other route would be a using-declaration or using-directive at the top of the file. That would keep the diff smaller, but it would bring back the implicit visibility the rest of the code is removing. It would also make this file the odd one out next to the dialog platform file, which writes core::logLine in its own interactive() guards. The string arguments stay exactly as they are, including "(no one to answer)" and "(no one to see it)". Scripts or tests that read the log probably match on those texts, so they must not drift. I also need to check that this file reaches the header declaring core::logLine directly and not through something that might stop including it. I should grep the file for any other bare core helpers I missed, such as fmtA or trimRight. The confirm method appears only as a hunk header, so I should look at whether its non-interactive branch logs too.

Behaviour does not change, so successful compilation is the main check. A useful extra test runs each dialog method with interactive() false. It should confirm that the returned fallback values stay the same and that the exact log lines appear, including openDocument's "not opened" message.